While a sampler series reads, a double click on a quantitation standard (or other instrument work asked for meanwhile) is queued, and it can run later or open a chooser. It should instead be refused at once, with a message that does not halt the running series. Tests need to see that message.

The scripted common dialog in the tests records every box it is asked to show in `shown`, each with a kind such as "information" or "question". Its `messages()` collects the texts of the "information" entries only. The dialog interface is gaining a `notice` entry, a box that does not wait for its OK. Every implementation has to override it, including this scripted one, or it no longer compiles. The main window will use `notice` to say that instrument work is refused while a document's action holds the instrument.

I record a notice as its own kind, "notice", and it calls no callback. There is no OK to wait for, so nothing like `onInformation` has to run. I also widen `messages()` to return notices as well as information boxes. The existing tests that expect `messages()` to be empty then still catch an unexpected refusal. The new test can read the refusal text from there too, or filter `shown` by kind when it must tell the two apart. Collapsing a repeated notice happens in the widget dialog and not here. A test should check that a refusal appears during the series and that it does not block the series.